The editor window tests repeat the same sequence for opening and closing an editor view: create it, set the frame, attach it to the host window, then remove it, clear the frame and release it. The copies have drifted. Only some tests check, after removal, that no child window is left and that no timers or event handlers remain on the run loop. A failed attach also leaks the view. Every test should open and close the editor the same way and check the full clean-up each time, so leftovers are caught whichever test triggers them.

Right now each test in the `EditorWindowTest` suite builds its view by hand. It calls `createView("editor")` under `ASSERT_NE`, then `setFrame(&window->plugFrame())` and `attached(window->parent(), kPlatformTypeX11EmbedWindowID)`, each under `ASSERT_EQ`. At the end it calls `removed()`, `setFrame(nullptr)` and `release()`. The copies are not the same. `AttachDeliverEventsAndRemoveFiftyTimes` and `XEmbedHostMapsTheWindowAndMovesTheFocus` check that `window->children()` is empty and that the run loop's `timers` and `handlers` are empty after `removed()`. `WatchedParentThatNeverMapsGetsTheWindowMappedByItself` and the detach lambda in `StateSetFromOutsideWhileOpenShowsAsAFreshEditor` check neither. So a leftover child window or timer after those particular paths would pass without notice.

There is also a leak on failure. If `attached` fails, the `ASSERT_EQ` returns at once, before `release()` is reached, so the view is leaked and its frame is still set. That leftover state can then disturb the fixture's teardown.

I'll put both halves on the fixture class as protected helpers and have every test use them. The attach helper cannot use `ASSERT_*`, because an assert inside a helper returns only from the helper and the caller would go on with a bad view. So the helper uses `EXPECT_*` and returns the view on success, or null on failure. Each caller keeps its own `ASSERT_NE(view, nullptr)`, which is what stops the test. When `attached` does not return `kResultOk`, the helper clears the frame and releases the view before returning null, so nothing is left hanging. When `setFrame` fails, I only record the failure and still try to attach. That matches how the earlier sequence was meant to read and keeps the helper simple.

The remove helper always runs the full set of checks: `removed()` returns `kResultOk`, there are no children, there are no timers, and there are no handlers. After that it clears the frame and releases. This makes the two tests that skipped those checks stricter. That is intended, but they may now show real leftovers on the never-mapped-parent path or across repeated attach and detach with state changes, and those need looking at if they fail. One small loss: the fifty-round test used to add the round number to its children message. The shared helper has no round to report, and I accept that. In the state test the detach lambda still sets `view = nullptr` after removal.

One thing needs checking first. The state test created its view through a local `controller`, while the helper goes through `plugin->controller`. I expect these are the same object, but I need to confirm it before switching that test over, or the test would quietly be exercising a different controller. In the XEmbed tests the window is replaced mid-test with `window.reset()` and a new `X11HostWindow`. Because the helpers read `window` each time they are called, they pick up the new window correctly. The attach part of the fifty-round test falls outside this work and stays as it is. Only its removal goes through the helper.

No new test is needed. The point is that every existing attach and remove cycle now checks, in one place, that removal leaves no child window and nothing on the run loop, and that a failed attach never leaks a view into teardown.